Reading a value back through a field formats it as text and parses that text again, and the pass and the sweeps do this constantly. This is wasted work in a hot path. The same read-back value should be produced, identical to the last bit, without building the text where the rounding is plain.

Right now PassContext::throughField builds the field's text with fieldValueText and parses it with readFieldValue. oneDecimalThroughField does the same with fixedText at one decimal. Both run for every value the pass checks, so each check costs a string build and a parse. The numeric-field code now has fieldRoundTrip and decimalsRoundTrip. They return the same result: integer fields are rounded directly, and otherwise they take the quick plainFixedValue path where rounding to a few places is unambiguous and fall back to the text where it is not. I'll route both helpers through these instead of doing the shortcut locally. That keeps one definition of "what the field reads back" next to fieldSpec, which the test suite can check against the text directly.

The edge cases have to match the text path exactly. A NaN must still raise an error. Clamping to the field's range and integer fields with huge values must still behave as they do through the text. Ties, negative zero, near-half values and infinities must come out the same. The test should compare both round trips against the text parse, including the thrown errors, for every field, both separators and 0 to 4 places.